The officials at a race cannot record three things they routinely need. First, when the light barriers miss a run, there is no way to enter a stopwatch time for it and show that it was taken by hand. Second, a single run cannot be disqualified while the driver's other runs still count. Third, a driver cannot be marked as girl or boy. All three should be ordinary undoable results commands, reachable from the result list's context menu. The event's date and place should also be kept with the event and its backup, so a reopened file shows its day in the date field.

Today RaceResults offers entries, corrections, re-runs, start orders and regulation changes as commands on its QUndoStack. Nothing there carries a hand time, a per-run disqualification or a gender. The date field in the main window belongs only to the window, and nothing in the competition holds it. ResultPage is getting RowMarks per row, with isHandTime and isDisqualifiedRun, and PageRows keeps a marks hash for rows that have any. I want each new action to be one command that snapshots those marks along with the cells, so undo restores both together. The alternative would be encoding the marks in the cell text, for example "45,12 H". I reject it because it would break time parsing and scoring everywhere. markedText only shows the mark on display.

planHandTime parses "m:ss,hh" or "ss,hh" and applies the same checks as a timed run: under an hour and not below minRunSeconds. It returns either a refusal, or a replace question when the run already holds a time. The caller asks that question, then calls enterHandTime. Keeping planning separate from doing keeps the UI's yes/no out of the model. setRunDisqualified writes "DIS" but keeps the time underneath, so lifting it brings the time back. The total has to drop out while a run is disqualified. The hand-time mark must survive under "DIS", and must also clear when the cell is erased or re-run. Otherwise a mark points at an empty cell. reRunQuestion moves here so the question names the driver and run consistently.

The event date and place are not results changes, so setting them pushes no command. They go to the competition, the backup is written, and eventChanged fires so the window can update its picker without a feedback loop. commandDone gives listeners fresh commands only, separate from undo and redo steps. The random-sequence test should add hand times, run disqualifications and gender changes. It should check that a disqualified run's cell reads "DIS" once trimmed, and that a hand-time mark never sits on a cell without a positive time unless that run is disqualified, across undo and redo. The menu test needs the new entries in their place in the popup.